A series cannot yet turn a point into its mark text. Marks need text that follows Marks.Style (value, label, percent, percent of total, X and Y, legend) and that OnGetMarkText can override. Mark and legend layout also need shared line and column break characters.

The header already has SetMarkText, but it only forwards to SetXLabel. Nothing reads a point back as the text its mark should show, so drawing and hit-testing have no single place to ask. I'm declaring a virtual GetMarkText(index) so derived series can override it. Beside it go MarkPercent, which covers both the plain percent and the percent-of-total styles, and XValueToText, which uses the horizontal axis label when there is an axis and falls back to ValueFormat when there isn't. An empty result means the point has no mark. That lets OnGetMarkText hide a mark by clearing the text, and an index out of range returns "" too.

The multi-line styles need a line separator. The legend style needs a column separator between the legend text and its value. I'm exposing these as the global chars TeeLineSeparator and TeeColumnSeparator. A hard-coded char would clash with legend code that probably needs the same ones.

The tests should pin down several cases. Labels come before values. Values use the "#,##0.###" format. Percent gives "25 %", and percent of total gives "25 % of 4". LabelValue with multi-line gives "A\r1". XY gives "1 3". The legend style goes through the chart host, and with multi-line on it uses the column separator.